Exporting tables to files can only be started as a stored ExportToFiles task today. The export run takes its source server, table list, export settings, advanced options and run name directly from the task item, so nothing else can ask for an export. One case is a check that wants to dump a few tables and restore them into a scratch database. Script and restore-from-files runs are being opened up in the same way. The export should accept its inputs from any caller, and an ordinary task run should behave exactly as it does now.

At present `CExportRun` is built from a `TaskRunContext` and the application folder. Everything else it reads comes from `context.Task()`: `ExportSettings` and `ExportTables` are held by reference, the advanced options come from `AdvancedOptionsOf(task)`, and the temporary-file tag comes from `LogFileName`, or from `TaskName` when that is empty. Later, `Export()` connects with `m_context.Task().SourceServer`. The export is therefore welded to a stored task. A caller that only has a server and a list of tables would have to make up a whole `CTaskItem` to run one.

I will bring those inputs together into a single `ExportRequest` holding the server, tables, settings, advanced options and a run name. A new entry point, `ExportTables(context, folder, request)`, will build the run from that request alone. `ExportRequestOf(task)` will keep the current mapping from a task, including the fallback from log file name to task name for the tag. `ExportWorker` will then just feed the task's own request into it. The restore and script sides are getting the same request, builder and entry-point shape, and I want the three to match. A lighter fix would be an override struct that the run checks before falling back to the task. I don't want that, because the run would still reach into the task and have two sources of truth.

Lifetime needs care. The run keeps `const&` members to the request's server, settings and tables. Inside `ExportWorker` the request is a temporary, and it lives until the full expression ends, so it outlasts `run.Run()`. A caller that keeps a request around must make sure it outlives the call. `m_advanced` stays a copy. `m_server` becomes a new reference member, declared before `m_settings` so that the initializer order matches the declaration order. `RoutineFor` can call `ExportTables` with `ExportRequestOf(context.Task())` directly, in the same style as the new script and restore cases. The header also needs the struct and both declarations, and that probably means including the server-info and advanced-options headers. It should still be checked whether anything else calls `ExportWorker` or reads the task inside the run.

Tests should pin down two things. First, `ExportRequestOf` copies `SourceServer`, `ExportTables` and `ExportSettings`, and picks `LogFileName` over `TaskName` only when `LogFileName` is non-empty. Second, `ExportTables` called with a hand-built request connects to the request's server and writes that request's tables, whatever task the context carries. An existing ExportToFiles task should produce the same files and temporary-file cleanup as before.